The fuzz harness passes whatever splotch scale it generates straight to the plugin. An extreme scale makes the splotch raster enormous, wasting time and memory or tripping the large-request check. Scales beyond the parameter's range should be held to a size that still renders in test time.

Right now heldIfCount caps only the count parameters, such as Plugin_FXid_SplotchNumber, at kMostCounted (5000), and returns every other value as it is. Plugin_FXid_SplotchesScale passes through unbounded. A splotch is a raster of its scale times 400 on each side, so memory grows with the square of the scale and a huge fuzzed value costs a lot. I'll hold the scale just past the end of its range, at 6, so the edge beyond the legal range still gets exercised. I'm keeping this as a separate check after the counts loop instead of adding it to the counts array, because the counts share kMostCounted and the scale needs its own ceiling.

The fuzzer's initializer has to agree with this. At scale 6 the raster is 2400 × 2400 at 8 bytes a pixel, and the shared 2048 × 2048 funk raster adds more, so largestFairRequest should take both into account. A test should pin down that a scale above 6 is clamped to 6 and that a scale of 6 or less comes back unchanged.